Today `quavix batch --project` refuses any project that holds a layered sound. It should write the mix the way `quavix render --layers FILE --sound NAME` does, and record a manifest command that remakes it. That command picks the sound by name, and `render --layers --sound` quietly takes the first sound with a matching name. A project in which two sounds share a name must therefore be refused with a clear error, not rendered as the wrong sound.

Right now ChooseProjectSound walks the sounds and returns the first one whose Name equals the requested name. It throws "holds no sound named" only when nothing matches. Duplicate names pass without any warning. This matters once batch starts writing a manifest command of the form `quavix render --layers FILE --sound NAME` for each layered entry. If two sounds share that name, the command could rebuild a different sound than the one batch wrote. So I count the matches with std::count_if. Zero keeps the old message. More than one fails with "holds N sounds named 'X'" and asks for unique names. Exactly one is returned through find_if. I considered picking by index instead, but the manifest command addresses sounds by name, so name uniqueness is the thing that has to be enforced.

Batch needs the matching guard. In PlanProject, a layered sound whose name another sound shares is refused up front with its own failure. A layered sound with a unique name is planned, with its Layers copied in. Tests should check three things. First, the batch mix is byte-identical to the render. Second, rerunning the manifest command reproduces that same file. Third, duplicate names fail in both batch and `render --layers`.